The batched river sweep ends each decision node with its own copy of the closing steps: finishing the node, counting its swept statistics, and keeping values for queries. The depth-first sweep does the same work separately. The wanted outcome is one shared way to close a decision, so the two sweeps cannot drift apart.

In FinishBatchedNode I store values and best in the entry. After that I repeat by hand what CloseDecision already does. I call FinishDecision. When counting and the frame is the traverser, I call CountSweptDecision with the entry's lane. When the pass is not an update and the street is below 3, I call KeepValues. CloseDecision cannot be reused as it stands, because it takes an OpenedDecision. The batched entry holds a DecisionFrame, and the child vectors arrive as separate arguments, not as an OpenedDecision. So I am changing CloseDecision to take the frame, child_values and child_best directly, and updating the callers in SweepDecision and SweepRiverInGroups to pass open.frame and the child arrays.

Wrapping the entry into an OpenedDecision is the other option. It would mean copying or building a struct just to unpack it again, so unbundling the parameters is cleaner. The lane becomes a pointer, null when not counting. KeepValues now reads frame.index instead of index; the two should be the same node, but I still need to confirm that entry.decision.index equals index. A test should pin down that batched and unbatched sweeps give the same values, kept query values and stats counts.